A call that is awaited with a cancellation token can still have its request frame written to the connection after it has been cancelled. A cancel that lands between the call being registered and its frame being queued abandons the call, but the frame is queued anyway. Cancellation should either come before the call enters, so nothing happens, or find it registered and abandon it before any byte is written.

Today exchange_prepared does three separate steps: conn->register_call, then cancellation->register_target (on whose false return, when already cancelled, exchange_prepared abandons the call and fails with kCancelledText), then conn->queue_call. Each takes its own lock, so there is a window after register_target succeeds and before queue_call. If cancel() runs there, it abandons the registered id, and then queue_call still pushes the bytes, so a cancelled request goes out. Closing that gap by reordering alone does not work: queuing before the token knows about the call lets a cancel miss it entirely.

I want registration and queuing to happen under one lock of the connection, as enter_call, and that step to run inside the token's lock through a CallCancellation::enter that returns entered, refused or cancelled. Then a cancel either comes first, so enter never runs and the permit and admission go back, or it finds a target whose frame is already queued and abandons it before the writer takes it. A refused entry must not record a target, or a later cancel would abandon the other call holding that id. If the frame cannot be queued after registering, the connection is poisoned as queue_call's failure already does. Tests should race enter against cancel across many rounds and pin down that nothing is ever written, nothing stays pending, and the token keeps no target. They should also check that a cancelled-first entry carries no call, and that a refused entry leaves the existing call alone.